When an import refuses a line because it holds a control character, the echo of that line has to be storable in the message table and show where the character is. Today messages go in raw, so a bad message can break storing. Also, a failed store should not lose the run's messages.

Right now MessageLog stores each message as the text cut to 254 characters (kMessageWidth), in WriteXIM and in insertAt. Nothing else is changed. The import is about to refuse lines that hold NUL, 0x01 to 0x1F or DEL, and it echoes the refused line. Raw control characters in that echo may not store cleanly, and they would not show the reader where the bad byte is. So I want one function, StoredMessageText, that both writers use. It first cuts to the width and then maps each control character except tab to its Unicode picture, 0x2400 plus the code, with U+2421 for DEL. Tab stays because it is a legitimate delimiter. Because the cut happens first, each character maps to exactly one character and the width limit still holds.

When flush fails, the pending messages are still in pending_. I expose them through unstored(), and the next flush tries them again. That way the run can report them (RunOutcome::unstored) and the dialog can show them after the stored ones. Tests should pin down three things: every control byte maps to its picture, a tab stays a tab, and an over-long message ends up exactly 254 characters after mapping.